Three separate pieces of code each carry their own copy of the same UTF handling: encoding a code point as UTF-8 bytes, splitting a code point into UTF-16 code units with a surrogate pair, and walking 8-bit text as UTF-8 where a bad byte becomes U+FFFD. The copies can drift apart, and the template-driven document writing now coming in will need the same steps again. There should be one shared definition of each step that every writer uses, so the 8-bit and UTF-16 documents always agree on how characters are encoded and replaced.

Today `PutUtf8` builds the UTF-8 bytes itself: one byte below 0x80, a lead of 0xC0, 0xE0 or 0xF0 for two, three or four bytes, and continuation bytes carrying six bits each. `Utf8ToUtf16` subtracts 0x10000 and forms the 0xD800/0xDC00 pair inline. `SafeCdataText` runs its own index loop: it calls `DecodeUtf8Sequence`, and when that fails it takes `kReplacement` and steps forward one byte. Nothing is wrong with any single copy. The trouble is that the rules live in three places, and more code that lays out the document from a template will probably want them as well.

I will put small inline functions in the header that already declares `DecodeUtf8Sequence` and `XmlCharacterAllowed`. `EncodeUtf8` writes into a caller buffer of 4 bytes and returns the count. `EncodeUtf16` writes one or two units and returns the count. A tiny `Utf8Reader` class keeps a cursor, and its `Next` returns false at the end. I prefer a reader object to a callback, because callers such as `SafeCdataText` keep their own state (bracket counting, writing the split) inside the loop body. Keeping the helpers inline in the header costs nothing on these per-character paths.

There are some limits to respect. `EncodeUtf8` assumes the code point is at most U+10FFFF. `EncodeUtf16` also assumes it is not a surrogate. The callers guarantee this: decoded or replaced values in one case, and text already validated in `Utf8ToUtf16` in the other. The reader checks bytes below 0x80 directly without calling the decoder. This should give the same result, since ASCII is a complete one-byte sequence, but it is worth confirming against `DecodeUtf8Sequence`. A failed decode always advances exactly one byte, so a truncated sequence at the end yields one U+FFFD per byte. Empty text yields nothing.

The callers then shrink. `PutUtf8` keeps its null-`out` measuring behaviour around `EncodeUtf8`. `Utf8ToUtf16` adds the returned count to its output position. `SafeCdataText` loops over `Next` and still applies `XmlCharacterAllowed` afterwards. Existing tests should continue to pass unchanged. To pin behaviour down, I would check that the 8-bit and UTF-16 writers agree, so that Write16 equals the widened Write8 on text with multibyte characters. I would also check that malformed bytes in CDATA come out as U+FFFD, one per bad byte.